An undefined macro in an XML gauge comes out today as a bare read problem, "the macro @Missing is defined nowhere in this gauge". It gives no suggestion and is not a lint finding with its own rule. A script that keeps a name as written also draws follow-on complaints, such as an unbalanced parenthesis from `@Swx(2)`. A macro used in another letter case than its definition gets no word at all. I want the linter to report each of these at the line where the macro is used, give the nearest defined macro as a suggestion, and raise no follow-on noise.

The reader already expands macros as text. For an unknown name it now records where the name is used, on the line of the `@name`, in `undefinedMacros`. It sets `definedInOtherCase` when the letters match a macro in another case, and it marks the script with `usesUndefinedMacro`. It keeps `macroNames` only when some macro is undefined. A use in another case, such as `@sw` against `Sw`, is left unexpanded, because whether the simulator ignores case is not documented. That leaves the lint side to turn these records into findings, and these test cases pin the behaviour down.

I plan two rules. The first is `macro-undefined`, an error. Its text says the script keeps the name as written and does not run as meant, and ends with "nearest: @Lamp" drawn from the gauge's macro names. `@Lamps(2)` sits on line 4 of its case, so the test checks that the report uses the line of use rather than the script's first line. The second is `macro-case`, a warning, because the simulator might accept the other case. It names the definition that exists. Each rule needs a negative case where the macro is defined correctly: `@Lamp` used as `@Lamp` must give neither an error nor a warning on line 3.

The subtle part is follow-on noise. A script marked as using an undefined macro should not be linted further, or the `(` after `@Swx` reads as an unbalanced parenthesis. Reporting the undefined name alone gives the author the one real fault. So one case asserts that no `unbalanced-parenthesis` appears on line 3 for `@Sw(1) @Swx(2) or p`. The existing `macro-unused` case stays as it is.